The property dialog titles for label objects, and for the other drawing objects, are fixed Chinese text such as "文字列 属性". They stay untranslated whatever language the application runs in. The title suffix and the object kind captions should go through Qt's translation system, so that localized builds show them in the user's language.

Right now TDZLabel::EditProperties builds the EditLabel dialog title by appending QStringLiteral(" 属性") to KindCaption(). Because that literal is hard-coded, lupdate never sees it and no translator can reach it. The object classes are probably not QObjects, so tr() is not available. I'll call QCoreApplication::translate with a shared "ObjectType" context, which means one translation of " 属性" covers every object kind. The same context is used for KindCaptionOf's captions and for the other titles: Line, Rect, Image, Ellipse, WordArt, GradRect and FxLabel. That needs an include of QCoreApplication in this file.

The leading space belongs to the translated text, so translators can rearrange or drop it. Concatenating caption and suffix still assumes the caption comes first, which is a limitation I'm accepting here. A test should check that with no translator installed the title is still exactly KindCaption() plus " 属性". With a translator loaded, the "ObjectType" context should supply both parts.